The test suite for the main window and the inventory forms has grown wordy. The step-by-step check of the MDI area's window states carries a long header comment that says the same thing twice. Inside its per-step checks, two conditional expectations sit in their own if-blocks when each is really a single implication. Nearby suites repeat setup code and split one scenario across several tests. I want these tests shorter and easier to read, checking exactly what they check today, so that a reader sees each invariant as one line and a failure still names the step.

In WindowStatesStayConsistentThroughEveryStep, each step ends with a block of invariants. Two of them are conditional. When the active child is maximized and shown, the main title must contain that child's title. When any child is visible and not minimized, the last one in stacking order must be the active child. Both are written as an if around an EXPECT, which takes three lines per rule and hides that each is just "not A, or B". The header comment also lists the steps, then lists the invariants in a roundabout way, repeating "shown" and "active" more than it needs to.

I'll fold each conditional into one EXPECT_TRUE with a short-circuit OR: `!maximizedShown || title contains`, and `shown.isEmpty() || shown.last() == active`. The short-circuit matters for the second one, because `last()` on an empty list must never be called, and `||` guarantees that exactly as the if did. The streamed message "the active child shown, in front" stays attached, so a failure still says what broke. The cost is that the old EXPECT_EQ printed both pointers on failure and the boolean form does not. I think that is acceptable, since the window title is already streamed on the neighbouring title check and pointer values tell a reader little. I'll also rewrite the header comment into a tighter paragraph that keeps every invariant: the title and the menu-bar buttons follow the maximized, shown child; the active child is in front and checked in the Window menu; no child drops below its minimum size or is saved smaller; and every normal child lies inside the area.

Nothing else in this test changes. The step table, the Act enum and the Window-menu check stay as they are. The tidy-up goes along with similar ones elsewhere: shared type-and-take-back and local activation helpers, and merged tests that cover one scenario. The test itself should still pass unchanged and catch the same failures.